The component and net tables, along with the one-pin-nets report text, can only be built and tested through the main window today. A full window has to come up just to check what a design's tables hold. The tests for those tables should run without a window. This test file should keep only what needs one: the bounded wait for the layout viewer's positions, the one-pin-nets report window, and the browsers with their search, save, send and failed saves. The sample-writing helper should be shared between test files instead of being copied into each.

At the moment this test file does two jobs. It loads a design into the main window and calls window->buildComponentTable, window->buildNetTable and window->collectNetPins to check the tables against the sample design, both with the sheets inline and with the sheets in sheet files. It also drives the report window and the browsers. So the table logic can only be reached through a MainWindow instance with a loaded design. The file header describes both halves.

The other files show the direction. A reports header now declares free functions: forEachDesignSheet, buildComponentTable and buildNetTable, which take a ReportSheets (a design pointer, the design file and the sheet numbers) and, for components, a ReportColumns and CompPositions, and collectNetPins, which takes a net and its sheet. It also declares onePinNetsText. With those in place, the table tests belong in a window-free test. The header comment points to that as tst_reporttables. I'm moving componentTable, netTable with its data, collectNetPins with its data, and netTableMerges there, along with their helpers: the Pins alias, tee, labelSymbol, netTableText and the Q_DECLARE_METATYPE(SDSheet) that the collectNetPins data table needs. Keeping copies here would only duplicate coverage and keep the window as the entry point for logic that no longer needs it.

writeTeeSample is still used here by onePinNetsReport, and the new test file needs it too. So it goes into a shared helper, tests/viewer/teesample.h, and this file includes that. The helper can't rely on this file's sampleDir constant, so it takes the source directory as its first argument. The call site becomes writeTeeSample(sampleDir, dir.path() + "/onepin", true). The behaviour should stay the same: read sample.xml, create the target directory, and write it back with inline or separate sheets, returning an empty string on failure. sampleDir and readLines stay here because the browser and report tests still use them.

What stays here is componentTablePositions, which checks that the layout viewer's reply fills the position cells and that a viewer that doesn't answer only holds things up for the bounded wait. That depends on the peer and the window's wait, so it's a window test. The one-pin-nets report window test and the browser tests also stay, together with smallComponentTable and smallNetTable.

Edge cases the moved tests must keep pinning down:
- a sheet file that can't be read drops that sheet from both tables;
- building the table twice gives the same text, so nothing depends on hash order;
- "+5V" on the VCC symbol ends up under the part name;
- the last net-naming symbol names the net even when its part name is empty;
- the lowest component id wins when pins are stacked;
- the vertex distance tolerance is respected.

Those now need to be expressed against the free functions, building a ReportSheets from a design read directly rather than from the window. Since there is no window, the component-table test must pass columns explicitly instead of setting appConfig.compAttribs. I also need to check that the build system registers the new test and that teesample.h is reachable from both targets.

After this change, this file should still compile and pass with only the window-side tests. The new table test should cover exactly what the removed tests covered, so no assertion is lost in the move. The expected lists I carry across: the thirteen component references, the eleven net rows, the seven-row table without sheet 2, and "LONE=" and "VDD=R1:1 R3:1 R4:1 R5:2" for the merge case.